The About window shows only the logo and the version line, so nowhere in the program can a user read the licence that the software is distributed under. The About window, reached from Help ▸ About Veltra Player or About Window, should also show the full MIT licence text. The text should be readable, scrollable and not editable, and it should wrap to the window's width rather than keep the hard line breaks the file uses for a terminal. The window needs to be large enough to hold it.

At present AboutWindowView puts the logo (stretch 1) and shouVersion in a QVBoxLayout with 20-pixel margins and fixes the size at 400 by 320. That is tight for two widgets and leaves no room for a block of licence text. I will read the licence from a resource, :/about/LICENSE, so it is bundled with the program. That resource still has to be registered in the project's resource file, which needs a check. If the file cannot be opened, licenceText() returns an empty string, so the window still opens with an empty box.

The LICENSE file is wrapped for an 80-column terminal. Put into a word-wrapping widget as it is, those breaks would leave ragged short lines. So I split the trimmed text on blank lines, call simplified() on each paragraph to fold its inner newlines and runs of spaces into single spaces, and join the paragraphs again with blank lines. I use a read-only QPlainTextEdit with no horizontal scrollbar and no frame, a dark background, and a 9-point font. I choose it over a QLabel because a QLabel cannot scroll a long text in a fixed-size window. The editor gets stretch 1 beside the logo, with 10 pixels of spacing above it, and the window grows to 480 by 560. The editor is kept as the member licence so tests can reach it, and the header has to declare that member and the new static function.

A test should open both Help items, see that there is exactly one visible About window, and check that its text starts with "MIT License" and contains "Permission is hereby granted".